Drop-down menus do not pick items by letter the way desktop menus do. In the File menu, Export Data and Exit both use E as their letter. Export Data is disabled and comes first, so pressing Alt+F and then E stops on the disabled item, and Exit cannot be reached by its letter. Menu letters should skip disabled items. A letter carried by exactly one enabled item should run that item at once. A letter carried by several enabled items should move the highlight from one to the next, one press each, and wrap around at the end. A letter carried only by disabled items should do nothing and leave the menu open.

Right now TMenuItem::EnsureMenu creates a plain QMenu for each submenu. That means letter keys get Qt's default mnemonic handling. Qt looks at every item carrying the letter, including disabled ones, and does not pass over a disabled item that comes first. This is how the File menu ends up stopping on Export Data when the user wants Exit. The fix belongs in the menu itself, not in the individual items. So I'll create a small QMenu subclass in this file, override keyPressEvent, and have EnsureMenu construct that subclass instead. Keys the subclass doesn't handle fall through to QMenu::keyPressEvent. That keeps arrows, Escape and Enter working as they do now.

To match a key, I take the event's text and require exactly one character that is not a space. Shift, Alt and keypad modifiers are masked out before the check. With Shift allowed, Shift+B still chooses &Backup. I upper-case the character and compare it with the first key of QKeySequence::mnemonic on each visible action that is not a separator. If no item carries the letter at all, I return false so Qt passes it on to the menu bar as before. If only disabled items carry it, I swallow the key so nothing happens. Otherwise I move the highlight to the next enabled candidate after activeAction(), wrapping around. When there is only one candidate, I choose it by sending a Return key press to QMenu::keyPressEvent. That reuses Qt's own path for triggering an item: the menus close and the action runs, just as if the user had pressed Enter. I prefer that to calling trigger() myself, which could run the action while the popup is still open.

I chose to compare against typed text rather than the key code. The text already reflects the keyboard layout, and it drops presses that produce no character.

For tests, I'll build a File menu with disabled &Import Data and &Export Data, then enabled &Backup, &Edit List, E&xit and &Empty. The test should check the following: the menu opens with Backup highlighted; E steps Edit List, then Empty, then back to Edit List; I leaves both the highlight and the popup unchanged; X runs Exit and closes the menu; Shift+B runs Backup. A main-window test for each edition should also check that Alt+F followed by E closes the window through Exit.